Creating a new, empty collection is only possible through the command-line tool's create command, which does all the SQLite and schema-additions work itself. Other code cannot create a collection the same way. Creation should be a shared exchange operation that follows the module's rules: a failure is raised as a platform::Error and leaves no file behind.

Today `create` in the command tool reads the schema file and wraps it in BEGIN/COMMIT. It then opens the path with sqlite3_open_v2 using CREATE and EXCLUSIVE, and runs the script with sqlite3_exec. After that it opens an engine::Connection to call rails::applySchemaAdditions. If the schema or the additions fail, it prints an error, removes the file and returns 1. So the creation logic, the direct sqlite3 and engine includes, and the cleanup all live in the command tool. Nothing else can reuse them, and it reports errors with return codes, unlike the rest of the exchange header, which raises platform::Error.

I'm declaring `createCollection(path, schema)` in the exchange header, taking the schema bytes rather than a file path so that callers handle their own reading. The body moves into the exchange implementation. `create` then just calls it; the error printing for a thrown Error probably happens in the tool's caller, and that still needs checking. There are two edge cases. An existing file or symlink at the path must be refused. The promise that a failure leaves no file covers the schema script failing, the additions failing, and a partly written file. Tests should pin these down: an existing file is left untouched, a link is refused, a bad schema leaves nothing behind, and a good schema produces a collection with the additions applied.